Fleet programs radios one cable at a time, although a technician often has several cables plugged in, so a bench of radios takes far longer than it should. Fleet should work every cable given with --port at once. Each radio gets its own row in the log, and the row also says where that radio's snapshot was saved. One bad radio must not spoil the others. Other commands should refuse several ports instead of quietly picking one. `ports` should name the virtual radio by its whole name rather than report it as a program in the way. Commands handed the wrong kind of file (an image to write, a data file to restore, a fleet log to show) should say so plainly and send nothing.

Today the tests assume one cable per command. fleetOfRadios expects the log header "time,port,result,seconds,differences" and pass rows that end in the seconds and an empty differences field. The ports test expects the virtual radio's entry to stop after "can open: yes". No test covers several ports given to fleet, or to write. Nothing covers a file of the wrong kind either: an image passed where a data file belongs, or a fleet log passed to show or diff.

For fleet on several cables, the log gains a snapshot column between port and result. That changes the header and shifts every row, so fleetOfRadios has to expect an empty snapshot field in its pass rows ("pass" preceded by two commas). The new test starts four virtual radios, each with its own image. Two are clean. One gets --store-flip 0:2:1, so verify finds a byte it did not write. One gets --hangup-after 10, so its line drops while the snapshot is being read. The cables run at once, so I match rows by port rather than by position. Snapshot paths must fall under the data home's writefreq/snapshots folder. The hung-up cable's row has an empty snapshot field and says the line went away. The exit code should be 3, the first failure's code, and the summary must read "4 radio(s) programmed: 2 passed, 2 failed". The two clean images must end up holding the new table.

I could let write accept several ports too, but keeping that to fleet keeps write's meaning simple. So write with two --port values is a usage error, and the message names fleet. Fleet given the same cable twice is also refused, since two threads on one device would fight over it.

The ports listing needs two cases. The virtual radio keeps the far end of its line open, so it should appear as "served by: writefreq-vradio (pid N), the virtual radio on this port" and never as "in use by". The kernel's short process name stops at 15 characters, which probably made our programs look alike. So the listing has to read the executable's name, falling back to the command line. Any other holder, and the test process itself will do once it opens the device, must still be reported as in use, with advice to close that program.

The wrong-kind cases need exact stderr text and exit codes. Write or fleet given an image, and restore given a data file, exit with 6 and point at the other command, ending "nothing was sent". The port in these cases is /nonexistent/port, so the refusal has to come before any port is opened, or the port error would surface first. The file kind must come from the content, not the extension. A data file renamed to .txt is still refused by restore, and an image saved under a .wh name still shows, so exit 0 with its channel line. A fleet log fed to show or diff gets the line-1 parse error plus a hint about what those commands read. read --image aimed at a .wh name, and fleet --log aimed at a data file, are usage errors with exit 2. In each case new.wh must not exist afterwards.

Beyond the tests, output from the cable threads needs a per-thread prefix, and each line must go out in one call so lines from different cables don't interleave. Progress bars should drop to plain lines when several cables share one terminal. The stop signal also has to reach every cable's session. The benchmark can then time fleet on one cable and on four against the radios' own floors.